The main window has a few spots where the same thing is worked out twice or found in a roundabout way. That invites quiet drift.

- Resizing the window's client height finds the skinned border by looking up a child widget's name. If that lookup ever fails, the border is silently left the wrong size.
- When a search is stored, its fingerprint and its saved form are read from the controls separately.
- Restoring a tab fills the controls from the tab's fields with its own mapping, not the one used to build tabs.

I want each of these done one way, from one source. I also want the unused window-message check dropped.

Today `BuildControls` creates the skinned border as a local widget, names it "formFrame", and lowers it behind everything. `SetClientHeight` then finds it again with `findChild` on that name, direct children only, and resizes it only if the lookup succeeds. The window owns that widget for its whole life, so a name lookup on every resize is a detour. If the name ever changes, the border just stops following the height and nothing complains. I'll keep the pointer as a member next to the other controls and resize it directly. I'll keep the object name as well, since a stylesheet probably targets it. The risk of a direct call is a null pointer if `SetClientHeight` runs before `BuildControls`, so I need to confirm the constructor's order before relying on it.

`StoreSearch` currently calls a member `QueryFingerprint()` that presumably reads the controls itself. Then, only after the page-turn branch, it calls `ReadForm()` to build the new tab. That means two reads of the same widgets, and two places deciding which fields make up a search. I'll read the form once at the top and derive the fingerprint from that snapshot plus `cur_page`, using the shell-level `QueryFingerprint`. This way the stored tab and its fingerprint cannot disagree. The page-turn path may return early, so it now reads the form without using it for a new tab. Reading only queries the widgets, so that costs nothing meaningful.

`WriteForm` currently pulls `cat_index`, `keyword`, the price range, `sort_index`, the credit range, `area_index` and `guarantee_on` straight off the `TAB`. That is a second, hand-written mapping between a tab and the form, and it can fall out of step with how `NewTab` stores them. I'll turn the tab back into a `SearchForm` through `FormOfTab` and set the controls from that. `FormOfTab` should be the inverse of `NewTab`; I need to check that it really is, especially for the guarantee flag and the price strings. The view mode is not part of the search form, so it still comes from `tab.view_mode`, mapped to index 0 or 1 as now.

The `IsWindowMessage` helper only does a type check before a cast, and callers still have to cast anyway. I'll remove it from the header and let the test's `event()` override rely on the `dynamic_cast` alone, pushing the message number when the cast succeeds. Before deleting the helper I still need to search for other callers and remove its definition along with the declaration.

Tests should pin down several things.
- The fingerprint stored for a tab equals the one computed from that tab's form and page, so a repeated search with the same form and page is recognised rather than duplicated.
- Writing a tab and then reading the form back yields the same form the tab was built from.
- After `SetClientHeight`, the border widget has the outer width and the new height plus the frame height.
- The message test still records the right numbers and threads without the helper.